In the clipboard detail pane, when I click "Show the whole text" on a very long item (megabytes of text), the whole window freezes for a second or more before the text appears. During that time nothing responds: no repaint, no input, no other timers. The pane should stay responsive while the full text is being prepared. Once it appears, it should look exactly as if the text had been set in one piece: same content, same font and margins, colouring still applied. Moving on to the next item should keep working as usual.

Right now `showWholeText` waits for `model_.loadFullText` and then, on the GUI thread, stores the text in `shownText_` and calls `showHeaderAndContent()`. That call probably ends in a `setPlainText` on the `QTextEdit`'s document. For a text of megabytes, building the `QTextDocument` (the block splitting and layout setup) is the slow part, and it runs entirely on the GUI thread. That is the stall. Loading the text is already asynchronous, so what I need to move off the GUI thread is the document build itself.

A `QTextDocument` has no GUI-thread affinity for plain text, so I can create one in a `QtConcurrent::run` task, call `setPlainText` there with undo disabled (undo history for a read-only view is wasted memory and time), and then `moveToThread` the GUI thread before returning it. `moveToThread` has to be called from the document's current thread, which is why the worker does the move and not the receiver. The result goes through a `QFutureWatcher`. The future might be dropped, for example if the watcher dies or the generation has moved on, so I hold the document in a `unique_ptr` whose deleter calls `deleteLater`. That way it is destroyed in its own thread no matter who drops it. Once the document arrives I check `generation_` again, because the selection may have changed while the document was being built.

Next, the view has to adopt the new document. A new `QTextDocument` has default margin and font, so I copy `documentMargin` and `defaultFont` from the current document before calling `setDocument`, parent the new one to `text_`, and reset `coloured_`. The old document only gets deleted if it was one that I handed in earlier, meaning its parent is `text_`. The view's original document belongs to the `QTextEdit`, and I leave it alone. Since I no longer go through `showHeaderAndContent` here, I hide `showWhole_` myself, move focus to the text if the button had it, and restart colouring when there is a language. I also disable undo on `text_` itself so the normal path matches. The header declares the helper and the deleter.

The test uses a text of over 2 MiB with CRLF line endings, an accented letter and a non-BMP emoji. It should confirm that a zero-interval timer keeps firing while the whole text is laid in, that the plain text matches a document given the same text via `setPlainText`, that the document is a new one but keeps the shown font, and that a later short item still displays in the same view. The benchmark should report the whole-text time and the longest stall.